Every window hard-codes Arial: the about box, main form, grids, history, preferences, missed reminders, editor dialogs and the alarm popup. On desktops without Arial, or where users expect their system font, text looks wrong or falls back unpredictably. The windows should use the desktop's own font, at the sizes they use now.

Right now TAboutBox builds a QFont named "Arial", gives it a pixel size of 11, and sets it on the dialog. It then copies that font for the title, which it makes 20 pixels and bold. The main form, history, missed reminders and preferences windows repeat the same three lines. Other places use Arial in points: the grid default, the dialog and edit fonts, and the alarm popup. Naming the family outright ignores the user's desktop font and relies on Arial being installed. I'll route all of these through one shared platform helper that starts from the desktop font and sets either a pixel size or a point size. In the about box, the title should derive from that font so that it keeps the same face.

The sizes have to stay as they are: 11 pixels here and 8 points in the dialogs. Only the face changes. A wider desktop face can overflow fixed geometry. The main window's "Adjust Time +-" button probably needs widening, and the fixed-size boxes like 434×236 still need a look. I'll rename BoldArial too. A test should check that the about box font has pixel size 11 and uses the desktop family, and that the title is 20 pixels and bold.